The charged-groups hydrogen test asks Open Babel to referee the wrong input. It hands Open Babel a stripped structure that our own writer produced, not the file we read. Whatever that writer drops or changes, such as charges implied by SYBYL types, also changes the referee's answer. The referee should start from the same molfile or mol2 fixture we read, delete and re-add its hydrogens, and agree with the total our re-addition produces. For multi-record fixtures it should check the same record. This keeps the cross-check independent of our own file output.

Today each case builds a `TMainModel` record, either from an inline molfile string or from a fixture record. It deletes all hydrogens and writes the stripped model to "stripped.mol" with `MolFileText`. Then it re-adds hydrogens with `AddHAllC` and checks the per-heavy-atom counts against the record. Finally it runs Open Babel with "-h" on the stripped file and expects the count to equal the record's hydrogen count. The weak point is the stripped file. It is our own serialisation. If `MolFileText` does not carry a charge, for instance one that only a mol2 atom type implied, Open Babel adds hydrogens to a neutral group. It then disagrees for reasons that have nothing to do with hydrogen placement. Or the two sides agree because both see the same loss. Either way the referee is not judging the same input our reader saw.

So I will give Open Babel the original input. For inline molfile cases I write the text to "charged.mol" in the temp dir. For fixtures I use `FixturePath(c.file)` directly. I pass "-d" and "-h" so Open Babel does its own delete-and-add. The format comes from the path's extension with the dot dropped. That assumes every fixture has an extension; probably true for these mol and mol2 files, but worth a look. I could have made our writer faithful instead, but that ties the test to writer fidelity, which is a separate concern. The test then no longer needs fileio/Mol.h.

Loading is unified: `records` starts with one empty model, filled by `ReadMolString` for text, or replaced by `ReadFixtureModels`. Then the size check against `c.record` applies to both paths. Because the fixture may hold several records, the Open Babel result must also have more than `c.record` entries, and I index it with `c.record` rather than taking the front. Without that, multi-record mol2 files would compare the wrong molecule.

The expected value changes too. I now compare Open Babel's total with `model.GetHydrogenAtomCount()`, our re-added result. The per-heavy-atom check already ties our result to the record. The referee now checks our perception against an independent one on the same file. The test pins two things: per-atom hydrogen counts match the recorded ones, and Open Babel's delete-and-add total on the same record matches ours. Related valence and reader changes elsewhere, such as recorded single bonds and mol2 formal charges, may affect whether these cases pass, so I will rerun the whole suite.